When the bus trace file cannot be opened, the error reaches the user through a separate one-off popup that main raises at startup. That path is unlike how any other port fault is reported. The trace failure should reach the panel once, the same way an unopenable port does, so all port faults are reported consistently.

Right now main builds the trace port and shows Form1. If trace is set and not IsOpen(), main queues a QTimer::singleShot that calls ShowMessage with trace->error(). This is a special case wired straight into startup, and it is the only reason main needs message_dialog.h and QTimer. The port already has a fault channel: TakeFault() hands a fault to the panel once and is empty after that. So the cleaner fix is for VcdTracePort's constructor to store error_ as fault_ when opening fails. The panel's existing fault polling then reports it like any other port failure, and main loses the block and both includes.

The edge case is reporting exactly once. In the unopenable-file test, the first TakeFault() should return trace.error() and the second should be empty. Writes must still reach the simulated chip. I'm also moving the per-test QTemporaryDir into an init() slot.